The platform encodings are shared objects: the factory hands every caller the same one for a given number, so one encoding may be used from many threads at once. Nothing yet checks that this holds up once conversions start failing. A conversion that stops at a bad or incomplete character must not leave state behind that spoils the next conversion on that thread. Descriptors opened by a thread must also not stay open after it ends. I want this pinned by a test that runs under the sanitizers and the leak checker.

The existing tests show that `Factory()->GetEncoding(n)` returns one `PMacPlatformEncoding` per number, even across threads. So a single object serves every thread that converts in that encoding. The implementation probably keeps a conversion descriptor per thread, but I still need to confirm how those descriptors are created, reset after an error and released. The risky case is a failed conversion. If a descriptor keeps a half-read multibyte lead byte or other shift state after stopping, the next call on the same thread decodes wrongly. If per-thread descriptors are not closed when the thread exits, the leak checker should report them.

So I am adding a test that takes encodings 1 (`japanese`), 0 (`macRoman`) and `kUTF8` from the one factory and runs six threads, each looping 300 times. Each iteration goes through a fixed sequence. First, `{0x41, 0x82}` ends on a dangling lead byte; the call must return 4 and leave `out` empty. Right after that, `{0x82, 0xA0}` must return 1 and give exactly U+3042, which shows that the stray 0x82 from the previous call was dropped. MacRoman given U+4E00 between two letters must return 2 and leave just 0x41. UTF-8 must still encode U+E9 as C3 A9 and report 4 for a truncated `{0x41, 0xC3}`. Mixing both directions and ending on a failure means the next loop starts right after a failed conversion.

Each thread has its own `GBuffer`, and it records mismatches in its own slot of a `failures` vector rather than asserting inside the thread. This keeps the counting free of races, and one `EXPECT_EQ` against all zeros shows which thread went wrong. No production change is planned for this test alone. If it fails, the fix belongs in how the descriptors are reset or owned per thread.